The SQL statement parser source, like several other files in the dev server, does not follow one formatting style. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition, many lines run past the column limit, and the statement keyword table is aligned by hand in uneven columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. The file should be brought into line with the project's formatting rules so that the formatter leaves it untouched. Parsing behaviour must not change at all.

The parser in this file splits a batch's tokens into a tree of `Statement` nodes. `parseStatement` handles `begin`/`end` blocks, `if`/`while` with an optional `else`, and simple statements. `scanCondition` and `scanSimple` find where a condition or a simple statement ends, and `isStatementKeyword` checks tokens against the `kStatementWords` table. The logic is fine. The problem is layout only. Guards such as `if (m_pos >= m_t.size()) throw SqlError(102, 15, ...)` and `while (... isOp(";")) ++m_pos;` are written as one-liners. The `stmt->tokens.assign(...)` calls, the long `prev.is(...)` chains and the `SqlError(404, ...)` nesting message are wider than the column limit. The keyword table's columns are misaligned.

The formatter's rules are to put every controlled statement on its own line, keep within the column limit, and bin-pack and align initializer lists. The cleanest fix is to run the formatter over the file and accept what it produces, not to hand-edit selected spots. Hand edits would drift from the tool's output and the file would show up as dirty again on the next run. The same pass belongs on the neighbouring files that have the same one-liner habits: the procedure parser, the translator with its `kRenames` and `kStringFunctions` tables, and the session code with its stacked `case` labels and a one-line `cancelled()` body. That way the whole tree settles in one step, not piecemeal.

I need to be sure that nothing semantic moves. Each reflowed `if` keeps exactly one controlled statement, so no braces are needed and no `else` can attach differently. The `if/else if` ladder in `scanCondition` is the spot most worth reading closely. Each branch stays a single statement, so the ladder still picks at most one action per token. The `kStatementWords` entries are only re-wrapped. The same thirty words appear in the same order, and the trailing comma survives. Wrapped string literals such as the 404 message are broken only between arguments, never inside the literal, so the message text is byte-for-byte the same. Wrapping a condition across lines, as with the `isInsert || isCreateView || ...` test against `!seenSelect`, keeps the same parentheses, so precedence does not change.

There is one subtle place: the `for` loop in `isStatementKeyword` has a braceless body that is itself an `if` with a `return`. Splitting it over three lines keeps it a single nested statement, and the final `return false` still sits outside the loop. The `Depth` guard's constructor still decrements before throwing, so the nesting counter stays balanced on the error path.

Nothing else has to change. Headers, declarations and call sites stay the same. Because the change is whitespace only, the object code should be identical. A whitespace-insensitive comparison of the file before and after should show no token differences, and I will check that rather than trust my eye.

For verification, the existing parser tests should pass without edits. This includes the cases for unterminated batches (error 102), stray `else`/`end` keywords, nested `begin`/`end`, `if ... else` with intervening semicolons, `create procedure` swallowing the rest of the batch, and `insert ... select` not splitting. It is also worth adding a check that runs the formatter in dry-run mode over the source tree and fails on any change, so this drift cannot come back.